Test helpers are split across per-program utility headers: the three-IPE/H-section ones under `ipe_test` and the plate ones under `plate_test`. Some tests even reach into another directory's header. Each section program's table tests should share one common helper namespace, so the programs are tested the same way.

This H-section file-format test includes `veltra2_3_test_util.h` and pulls in `ipe_test`. It wraps `SavedBytes` and `ipe_test::Opened` around its own `Spec()`. The plate tests get the same kind of helpers from `plate_test`, and one H-section test includes `../plate/plate_test_util.h` to reach them. That cross-directory include shows the helpers belong to no single program. I am folding them into a shared `program_tables.h` under the namespace `program_test`. Keeping two namespaces with aliases would leave the duplication in place.

For this file the work is mechanical. I swap the include and the using-directive, and qualify the `Opened` wrapper as `program_test::Opened`, so the local overload still forwards to the shared one rather than calling itself. The local `Saved`/`Opened` signatures and `kSecondExample` stay untouched, so the test bodies don't change. The other table tests get the same edit. The Qt window helpers move to `window_test` in `program_window.h` separately. The existing test expectations should still pass unchanged; that is what pins down that the shared helpers behave the same.